The source files in the UI layer use inconsistent layouts. Some constructor initializer lists, function signatures and calls wrap early and others run long. Some short `case` labels put `return` on its own line. Single-statement `if` and `for` bodies sit on the same line in some files and not in others. Trailing comments use different amounts of spacing. The wanted outcome is one uniform style across these files, the same style a formatter would produce. Reviews should then show only real changes, and contributors should not have to reformat by hand. Behaviour must not change at all.

This file and its siblings follow no single layout rule. In `DetailTableModel::data` the short cases put the label and the `return` on separate lines. `DetailCellDelegate::paint` wraps its signature even though it fits comfortably on one wider line. The `TfrmData` constructor breaks its initializer list after `FfrmID(frmID)`. Trailing comments such as the one after `applyView()` are preceded by three spaces, while others use one. The other files show the opposite habit: single-statement `if` bodies and one-line functions such as `q()` sit on the same line as their condition or signature. No rule produces all of these at once, so the need is consistency, not a bug.

I want the layout to be whatever a formatter produces under one configuration, applied to every touched file in the same pass. Reading the target style from what these files need, it has a column limit of about 120. Short case labels such as `case Qt::DisplayRole: return ...;` and `default: return {};` go on one line. Controlled statements of `if` and `for` always go on their own line. Constructor initializers are packed onto as few lines as fit, rather than one per line. Trailing comments get a single space before `//`. Reformatting by hand would drift again, so the point is that the result can be reproduced mechanically. For the same reason I do not adjust a few lines to taste, even where the tool's output looks odd.

Two spots show the tool's choices rather than a person's. The `kSummaryY` array gets padding so its first row lines up in columns with the second row. The `QMetaObject::invokeMethod` call that carries a lambda is broken after the opening parenthesis. I leave both as the formatter emits them, because hand-fixing them means the next formatter run would undo the fix. The long `text` string in `ImageMouseMove` and the `ShowMessageBox` call in `closeEvent` are rewrapped by the column limit. Their string literals, including the Japanese message text, must stay byte-for-byte identical. I need to check that no literal is split or re-encoded.

Nothing semantic may move. The `switch` in `data` still falls through from `CellTextColorRole` into the `CellBackgroundRole` block. The `if` conditions keep the same operands and comparisons. Initializer order in the constructors stays the same, so member construction order and any order warnings do not change. Braces are not added around single statements in the other files, which only split them onto a new line. That keeps the token stream the same apart from whitespace.

The other UI sources have to go through the same pass at the same time, so the codebase does not end up half-converted: the main form, the history form base and the environment settings form. Any file in this layer left unformatted would show the old style next to the new one and defeat the purpose. Whether a shared configuration already lives at the project root, and whether the build or CI should enforce it, still needs a look.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should be a no-op, which confirms that the output is stable. A format check in CI would pin that down going forward.